On a small screen the tool options dialogs are sized in fixed dialog units and can end up larger than the usable desktop, so some controls go off-screen and cannot be reached. Each dialog should fit inside the screen's work area and scroll whatever it cannot show at once.

Right now CToolOptionsDlg::Finish sets the dialog's client size straight from the layout's dialog units. WidenSpinButtons and the spin-range loop walk the dialog's own children. The dialog has no upper bound on its size, so on a low-resolution display it simply overflows. Property pages elsewhere are being turned into wxScrolledWindow for the same reason. My plan for the options dialog is to give it a single scrolled body that holds every control. That body takes the dialog-unit size and gets that size as its minimum. The dialog's client size then follows the body, and the shared KeepInWorkArea helper clamps the whole window to the work area and keeps it there when its size changes.

Because the controls will now be children of body_, every lookup that walked GetChildren() has to walk body_->GetChildren() instead. The margins converted from dialog units and the width used to grow the layout should come from body_ too. The subclasses that build controls probably need to create them with GetBody() as their parent, and I still need to check each one. The layout test has to inspect GetBody() rather than the dialog itself, and should still confirm that nothing is cut off.